Today a file's backup is described by two separate enums. One holds what a single attempt at a name ended in, and the other holds what became of the whole file. A translation function maps the first onto the second. The step enum's REFUSED and the file enum's REFUSED mean the same thing. TAKEN and ALL_TAKEN differ only in whether it was one name or every name. Every new case has to be added to both enums and to the mapping, and a forgotten case silently falls back to REFUSED. I want one set of values that serves both the step and the file. The words and the failure counts should be unchanged.

Right now take_name, try_candidates, name_copy, the copy helpers and EntryMove::to all return StepResult. BackupResult carries a BackupOutcome. try_candidates ends by passing its last StepResult through backup_outcome, which maps DONE, NOT_REGULAR, CANCELLED, CHANGED and GONE one to one. It maps TAKEN to ALL_TAKEN, and everything else, REFUSED included, to REFUSED. The only values unique to BackupOutcome are NO_FULL_PATH, NO_EXTENSION and TOO_LONG. All three are set directly on the result and never come from a step.

So the second enum is mostly a copy of the first with renamed members. The mapping is a place where a newly added step value would quietly turn into REFUSED. I want a single enum, Outcome, next to where StepResult lives now. It takes StepResult's seven values plus NO_FULL_PATH, NO_EXTENSION and TOO_LONG. Each member's comment should say whether it applies to a step, to a file, or to both. TAKEN is the one value whose meaning widens. For a step it still means this name exists and the next one may be tried. For a file it means every candidate was taken. That works because try_candidates only leaves its loop with TAKEN once it has used up the limit, so the last step's TAKEN already is the file's answer. After that, result.outcome = last is enough and backup_outcome can go.

I could instead keep two enums and make the mapping exhaustive, or give a step its own subset type. Neither removes the duplication, and that duplication is the actual complaint. The cost of merging is that a step function could in principle return NO_EXTENSION or TOO_LONG, which mean nothing for a step. I accept that, because the callers only compare against DONE, TAKEN and REFUSED, or pass the value straight through.

For the edge cases, backup_outcome_words must now key "every candidate is taken" on TAKEN instead of ALL_TAKEN. That is only correct if a file's outcome is TAKEN solely when the search was exhausted. The early return from try_candidates sets NO_EXTENSION or TOO_LONG and returns REFUSED, and result.outcome keeps the specific value. backup_file's REFUSED default when the path is too long is unaffected, because it writes TOO_LONG itself. When move.finish() reports something kept, the outcome still becomes REFUSED. The default in BackupResult stays NO_FULL_PATH.

Other places need the same change. The header drops BackupOutcome and the backup_outcome declaration. The copy code (copy_data, keep_attributes, open_for_copy) switches its return types. The tally's failed() lists TAKEN where it listed ALL_TAKEN, and its DONE check changes too. Anything else that names StepResult or BackupOutcome, probably including name_copy, EntryMove and the tests, needs the same rename, and I still need to search for those.

Tests should pin down a few things. A file whose candidates are all present ends with outcome TAKEN, counts as a failure, and gets the words "every candidate is taken". Under /FORMAT3, a name without an extension gets NO_EXTENSION and its words, and is not counted as failed. An over-long name gets TOO_LONG. A stale listing that yields TAKEN on one candidate goes on to retry against the directory rather than ending the file as TAKEN. GONE, NOT_REGULAR, CANCELLED and CHANGED from the copy path reach result.outcome unchanged.